The sound stream's refill thread and the music player's polling thread each carry their own copy of the same wake-up-and-stop loop: a mutex, a condition variable, a stop flag and a thread, plus matching shutdown code. This is duplicated and easy to get subtly wrong. Both should share one well-tested periodic worker with identical start and stop behaviour.

Today YSoundStream's constructor starts a raw std::thread running ThreadProc. That loop waits on wakeCondition_ for kRefillIntervalMs, returns once stopThread_ is set, and otherwise calls Refill. The destructor sets the flag under wakeMutex_, notifies the condition and joins. YMusicPlayer does the same with pollMutex_, pollCondition_, stopPolling_ and pollThread_ around Tick, stopping in StopPolling. I want one reusable PeriodicThread from framework/PeriodicThread.h. It is started with an interval and a callback and shut down with Stop. Each ThreadProc then shrinks to one call: Refill or Tick. The callers keep their existing shape, and the header drops its atomic, condition_variable, mutex and thread includes and members.

Ordering still matters. refiller_ stays the last member, so it starts only after everything else is built. The destructor calls Stop before UnregisterVolumeTarget and before taking lock_ to close the file, so no refill can run against a closed stream. The player starts polling only when options.pollingThread is set. That means Stop on a never-started worker must be a harmless no-op, as the old joinable check was. PeriodicThread probably also needs Stop to be safe to call twice, since StopPolling may run more than once. Tests should check these points:
- the callback fires repeatedly at roughly the interval;
- Stop wakes the worker promptly rather than after a full interval;
- no callback runs after Stop returns;
- Stop without Start, or called twice, does not hang.